On Windows, when the header is compiled with Clang in GNU mode (MinGW-style targets), the declaration of PushIsShieldDynamicMsg is bound to the MSVC-mangled symbol without dllimport. The call therefore goes through the import library's stub instead of a direct import. Clang builds should get a proper dllimport declaration of this function, as the other branches do. GCC builds should keep working as they do now.

Today the GNUC-on-_WIN32 branch declares PushIsShieldDynamicMsg without PCW_API. It attaches an asm label wrapped in literal double quotes, built from __USER_LABEL_PREFIX__ plus the MSVC name "?PushIsShieldDynamicMsg@@YA_NK@Z". The quotes are needed because GCC's assembler accepts '?' and '@' only inside quotes. A quoted name cannot carry dllimport's prefix, so the comment accepts a call through the import stub. Clang uses its integrated assembler and probably quotes such names itself when it emits them. That would let it take the bare asm name together with PCW_API (dllimport) and PCW_CALL, matching the MSVC and plain-GNUC branches.

I'll split the branch on __clang__. The Clang path uses the unquoted label and adds PCW_API. GCC keeps the quoted form, and its comment becomes GCC-specific. I'm keeping the PCW_SYMBOL_TEXT helpers shared above the split because both paths stringify the prefix. The prefix matters on i686, where it is an underscore. A test should build with Clang and with GCC on both x86 and x64 MinGW. It should check that Clang's object references __imp_ with the mangled name, and that both link and call the function correctly.